Each fuzz harness that feeds its input through a file on disk builds its own scratch file by hand: its own /tmp path with the process id, its own fopen/fwrite/fclose, its own cleanup. The copies have already drifted. The WAV import harness checks that the write and close succeed. The program-records harness ignores the write result and relies on an exit-time unlink. I want one shared way for harnesses to name, write and remove their input file, so every harness behaves the same and a new one does not need yet another copy.

Today this harness keeps a function-local static string built from "/tmp/fuzz_wav_wavio_", getpid() and ".wav". WriteInput opens it with "wb" and returns true only if fwrite wrote every byte and fclose returned 0. Every WAVIO call takes InputPath().c_str(), and the file is removed with std::remove at the end of each run, because libFuzzer ends without running exit handlers. The program-records harness repeats the same idea with a ScratchFile struct whose destructor unlinks the path, and it never checks the write. That is the drift I want gone.

I'll use a shared FuzzInputFile, constructed from a name stem and a suffix, with path(), Write(data, size) and Remove(). Each harness holds one as a function-local static. That keeps the one-path-per-process behaviour that the static string gave, without every harness spelling out /tmp and getpid. I'm keeping a small InputPath() wrapper that returns a const char* into the static object's path. The three WAVIO call sites stay short, and the pointer stays valid for as long as the process runs. The per-run Remove() and its comment stay, since exit handlers still can't be relied on. Write must keep the strict rule this file already had: a short write or a failed close returns false, and the run exits early. The program-records harness then gets that check for free. Whether that harness still needs an explicit per-run remove, given its old destructor-based unlink, probably deserves a look.

Beyond these harnesses, other files now construct UnitFrame through UnitFrame::make instead of setting fields by hand. That is the same kind of tidy-up. To test this, I'd run each harness over a few inputs, including an empty one, and check that the file is written in full, that each WAVIO path gets that exact content, and that the harness still calls abort when a loaded sample runs past its buffer length.